The main window and the Remove Cars window each build their list-view columns with the same hand-written insertion loop. Each works from two separate parallel arrays, one of titles and one of twip widths. The copies can drift apart, and a title can get out of step with its width. Column setup should be defined once and shared, with each column's title kept beside its width. Neither window's columns should look any different.

Today frmMain::Load keeps kColumnWidthsTwips and kColumnTitles as two arrays. It loops a hard-coded 3 times, filling an LVCOLUMNA with text and a width converted by TwipsToPixels at dpi_, then sends LVM_INSERTCOLUMNA. frmRemoveCars::CreateControls repeats that loop almost word for word with its own two arrays. The fixed count of 3 and the split arrays are the weak points. Adding a column means touching three places, and nothing checks that they agree.

I'll put a small ListColumn struct holding a title and widthTwips next to TwipsToPixels in the layout helpers. I'll add AddListColumns, which takes a std::span of columns, so the count comes from the array itself. Each window then declares one kColumns array and makes one call. The column index passed as the WPARAM stays the position in the array, so the order matches today. FlattenColumnHeaders and EnableFullRowSelect still run after the columns are in place. The duplicated WM_CTLCOLORSTATIC transparent-label answer in frmRemoveCars and StatusProc can move into the same header while I'm there. A check should confirm that both lists still show the same titles and pixel widths at a given DPI.